Pressing Ctrl+C in the console run reaches the tools directly, because they share the terminal's process group, so they can die before their job is told to stop. The tools should be shielded from the terminal's interrupt and stopped only through their jobs.

Right now end_board treats a board as stopped when the final message kind is stopped, or when it is an error while _stopping is set. The comment explains this by saying Ctrl+C hits the tools because they sit in the terminal's process group. I am moving the tools into process groups they lead themselves, so the terminal's signal no longer reaches them. That work happens where the tools are spawned, probably in other files, and I still need to check there. The condition itself can stay as it is.

The reason for it changes, though. A job now ends its tool because of the stop, but the job may see the tool exit before it registers the stop. That still produces an error while _stopping is true, so the same rule applies and only the comment's explanation needs rewriting. A test should check that after a stop, every board ends as stopped and none as failed.